Golfers brought over from an old database can have a last or first name stored with no value at all. The golfer list shows such an entry (for example "Lee, ") with an empty name part, but deleting it does nothing and the rows stay. Deleting any golfer the list shows must remove all of that golfer's rows, including ones whose name part has no value.

Today DeleteGolferData runs "DELETE FROM table WHERE LastName = ? AND FirstName = ?" against ScoreDetails, ScoreLog, ScoringRecord and HandicapLog, binding name.last and name.first. ReadGolfers presents a missing name part as empty text, so the Name passed back carries an empty string. In SQL a comparison with NULL never holds, so the rows with no stored first name never match and survive the deletion. The course store hits the same issue for nameless course and tees names and solves it the same way. For each name part, I build a test: an empty part becomes "IFNULL(column, '') = ''", which matches both NULL and empty text. A non-empty part stays a bound "column = ?". Then I join the tests with AND and reuse the one WHERE clause for all four tables inside the existing transaction.

Binding an empty string can't cover NULL, and rewriting stored rows to empty text would touch data the user never asked to change. A test should insert a HandicapLog row with only LastName 'Lee' alongside Lee, Kim, delete the first listed golfer, and check that only Lee, Kim is left. That shows the nameless row goes and the named one with the same last name stays.